A transfer's progress window is opened and closed by hand, with a flag marking whether this object opened it. The close happens only if the destructor runs. Every window a transfer opens should close exactly once, just as in the other progress users.

Today the constructor checks whether a progress box is already up. If none is and the caption is non-empty, it calls ShowProgress with a maximum of 100 and sets m_ownBox to true. The destructor calls CloseProgress when that flag is set. The weak spot is the rest of the constructor, which still fetches and configures the box. If anything there throws, the destructor never runs and the window stays open. The export code elsewhere is moving to a scope object that opens the box when built and closes it when destroyed, so this class should use the same tool.

I am making m_ownBox an optional of that scope and emplacing it with the caption and 100. A member that is already built is destroyed even when the constructor fails. The destructor then only detaches m_connection.control. The header declaration and includes have to change with it. The member order probably decides whether the box closes before or after m_control goes away, which still needs a look. A test should check three cases. An empty caption opens nothing. An already open box is left alone when the transfer ends. Otherwise, exactly one window opens and closes with the object.